Messages typed or pasted with accented letters lose letters when enciphered. A German greeting such as "Herzliche Grüße aus Köln" has its ü, ß and ö dropped, so the cipher is shorter than the text and what the receiver deciphers no longer reads as the sender meant. Accented Latin letters should instead be carried as the wheels can carry them: accents left off, Ä Ö Ü written AE OE UE, ß as SS. Then such messages survive the round trip intact.

Today `lettersOf` walks the text byte by byte and keeps only what `upperLetter` recognises, so every byte of a UTF-8 character outside ASCII is silently dropped. For "Grüße" that leaves GRE, and "Köln" becomes KLN. The message still enciphers, but with missing letters, and nothing tells the writer. The quadgram builder has its own copy of the same ASCII-only filter, so the table it builds is also blind to any text written with accents.

I want one folding routine that reads UTF-8 properly and that both `lettersOf` and the quadgram builder call, so a message and the statistics that score it are read the same way. Plain accent stripping (ü to U) would be simpler, but German writes the umlauts out as UE, OE and AE when it cannot use them, and that is what a reader of the deciphered text expects. The folding also has to cope with decomposed text, where the two dots arrive as a combining mark after A, O or U, and with broken input: stray continuation bytes, sequences cut short, overlong forms, Latin-1 bytes. Those contribute nothing and must not swallow the letters that follow them. The analysis tests exercise these cases one by one.

In the long-message test I want to pin down the whole path through the window. Paste the German sentence, check that the message field still shows it exactly as typed, encipher, and expect the status to begin "24 letters enciphered" with 24 cipher letters. Then copy the cipher, paste it into the decipher tab, and expect HERZLICHEGRUESSEAUSKOELN as the clear letters with an empty fill. That length probably needs no fill, which keeps the expectation exact.